The archive-command GUI tests fail when the Windows build runs, under Wine. Some checks assume things that only hold on Linux. Paths are written as they are on Linux. File-dialog filters are assumed to use case patterns. The second-launch test starts the program by its build-tree path and quotes its argument in the shell style. Two scenarios also rely on renaming over, or removing the folder of, an archive that is still open. The suite should pass on Windows as well: it should keep checking what holds there and skip, with a reason, only what Windows cannot do.

Today the archive-command tests compare things in their Linux form. The quit test looks for "Open\ Path=" followed by tmp->path() in the flushed settings file. The open-dialog test expects the wildcard "VMARC Hives|*.[vV][mM][aA];*.[vV][mM][aA][rR][cC];|All Files|*.*" word for word. The second-launch test builds its command from PLOVIK_EXE with the archive name in single quotes. On Windows each of these breaks, for a separate reason.

The settings file doubles a backslash in a stored value, so a Windows temporary path never appears there as written. Rather than escaping by hand here, I'd use the fixture's Stored helper, which gives a value as the settings file holds it. On Linux that should leave the path unchanged. The filter is similar. Windows matches file names in any case, so the window builds "*.vma" rather than the bracket pattern. I'll pass the GTK text through the fixture's Filter helper, which states that conversion once for every test that needs it. The settings and frame tests take the same route for their filter checks. Repeating #ifdef'd literals in each test would drift.

The second launch needs more thought. PLOVIK_EXE is a path CMake knows on the build machine, and it means nothing to a Windows program under Wine. The test binary knows where it runs, though. wxStandardPaths::Get().GetExecutablePath() gives its own location, and the built plovik.exe sits at ..\..\src\plovik.exe from that folder, since tests/plovik lies beside src. That needs wx/stdpaths.h. The command also has to quote differently. Windows does not treat single quotes as grouping, so I'll put both the executable and "other archive.vmarc" in double quotes. Linux's wxExecute splits those the same way. Quoting the executable also guards against a build path with spaces.

Two scenarios cannot run on Windows at all. FailedCommitKeepsArchiveOpen makes a "gone" folder, opens a.vmarc from it, and later depends on that folder going away. Windows keeps the folder of an open archive in place, so the failure never happens. ChangedOnDiskOffersReloadSaveAsOverwrite has another program put its own archive in place. On Windows nothing can rename over the open file. Writing it in place instead changes the data the edits were based on, so saving fails with 47 ("archive file changed on disk ...") rather than reaching the reload, save-as and overwrite choices. In both cases I'll put GTEST_SKIP() behind #ifdef _WIN32 with the reason, rather than bending the scenarios into something they were not written to test.

Whether the change works shows in what each test still pins down. The quit test should still prove that closing writes the archive's path. The open test should still check the dialog's text, folder, style and filter, in the form the platform actually uses. The second-launch test should still show that a launch started from another folder, with a name containing a space, reaches the running window within its 20000 ms wait.

Elsewhere, failed comparisons of wxString should print as readable text, and environment changes in the settings tests should go through wxSetEnv and wxUnsetEnv. Those belong with the shared fixture and the sibling test files, not in this one. I still need to check that FlushSettings gives '\n' line ends on every system, since the find here depends on it.